The analysis page has tabs A and C through K only. There is no place to compare runs or to follow a section's history across a line's runs over time. Two more tabs are wanted, L and M. They should open by their letter the same way the others do, and their views should be reachable by panel slot.

Right now the analysis page header says the tab letters are "ACDEFGHIJK", with no B. CAnalyseDlg keeps its views in a fixed std::array of 11 Panel pointers, filled as slots 24 to 34 are created. The history view (" M：历史趋势 ") and a compare view each need a tab. The array has no room for them, and the letter string would not let showTab reach L or M. I grow views_ to 13 rather than switch to a dynamic container. The count is fixed at build time, and view() probably maps a slot to an index, so the mapping just needs to cover the two new slots. I take them as 36 and 37, which leaves 35 out of the range. The index calculation in the source still needs checking so that gap doesn't misplace or overrun anything.

analysisTabLetters and its comment change to "ACDEFGHIJKLM". The tab labels for the new views must begin with L and M so letter lookup finds them. The test should pin the new letter string and check that 'L' selects CompareView and 'M' selects HistoryView. 'L' is now valid, so the unknown-letter case moves to 'N', next to 'B', lowercase and space. Those should still leave the current tab unchanged.